The message boxes only offer OK, OK/Cancel and Yes/No. Some questions need a three-way Yes/No/Cancel answer, such as whether to save before going on. The non-interactive UI used by scripts and tests must pick sensible defaults and map answers correctly for such a box.

In this file, the non-interactive UI has two helpers. firstButton returns Yes only for YesNo and Ok for everything else. fit maps a scripted answer onto the buttons actually offered, so a "yes" given to an OK/Cancel box becomes Ok. Once the Buttons enum gains a YesNoCancel member, both helpers would treat it wrongly. firstButton would hand back Ok, which that box does not offer. fit would fall through the switch and return the raw answer, so an Ok would stay Ok instead of becoming Yes.

I am extending both helpers instead of folding YesNoCancel into the YesNo case. Collapsing it would turn Cancel into No, and that loses the point of a third choice. For YesNoCancel, Yes or Ok maps to Yes, and No or Cancel pass through unchanged. The Qt message box also needs a third button whose result it can tell apart. A test should check that a default run answers Yes, that a scripted Ok becomes Yes, and that No and Cancel stay distinct.